A script given with --script can stall the emulator or be cut short. If the path names a FIFO with no writer, or a terminal, the emulator hangs while opening or reading it before it even starts. While it hangs it does not respond to a stop signal either. If whoever reads standard output goes away, the script's remaining commands, such as an exit it reaches later, should still run. Wanted: a script opens only when it is a regular file, and other paths are refused with a clear message pointing to --control - for piped or terminal input. A script also runs to its end whether or not its answers are read.

Right now ScriptStream::open uses a plain QFile open, which blocks. On a FIFO with no writer, the open itself waits for a writer, so start never finishes and a stop signal is held with it. The bounded read to kLongestScript + 1 guards against a device that never ends, but it cannot help once the open has already hung. Before opening, I also want to reject a path that is a planted link, using the PlantedLink check from owned_paths. So I open the path myself with O_NONBLOCK and O_CLOEXEC and fstat the descriptor. If it is not S_ISREG I close it and report that the path is no file of commands, naming --control - as the way to feed a pipe or terminal. A regular file is then handed to QFile with AutoCloseHandle. The read stays bounded because a file can still be growing. The errno text goes into the error when the open or fstat fails, and the descriptor is closed on every failure path.

The second problem is the reader. The header's broken() passes through out_.broken(), so when stdout's reader disappears the stream reports itself broken. Probably the caller then treats it as a lost control channel and stops, which abandons the rest of the script. I'll make broken() always return false. In write(), when out_ is broken, I drop the answer and Say once, tracked by a saidBroken_ flag, that answers can't be written and the script goes on. Line numbers are still popped, so numbering stays aligned if output ever recovers.

A test should launch headless with a script that sets type and period, then clicks mnu_Exit, then sets language and period again. It closes stdout at once. It should check that the exit code is 0, that the saved settings hold the values from before the exit, and that the language set after the exit never applied.